Today every packet put on a link waits for the link's writer thread to wake and send it. That thread hand-off costs a good share of each request/response round trip. On the library's own TCP/IP, USB and sharing-client streams, a packet that finds nothing queued and the writer idle should go out straight from the calling thread. Packet order must be kept, and streams that programs create themselves must keep writer-only behaviour.

Today the stream record carries the procedures, a coalescing flag, a reference and the push-back ring. Nothing on it says whether a thread other than the link's writer may call its write procedure. The link code needs that answer before it lets a caller write directly. The answer is only yes when the writes end within their own time-outs whatever the peer does, and when calls may come from any thread one at a time. That holds for our own sockets, USB and client streams. We cannot promise it for a stream a program builds. So I am adding a per-stream property, off by default, with a setter and a getter. Both follow the pattern of SetCoalescing/IsCoalescing: the setter returns aErrParam for an invalid stream, and the getter returns false for one.

The socket, USB and client constructors turn the property on. The link's direct-write path then checks it alongside its existing refusals: the reader thread, pooled mode, and a writer that is not idle. Tests should pin down three things. The default is off. An invalid stream is rejected. Packets put from several threads arrive whole, once each, and in each thread's order.